Holding a direction key while the game is paused does not make the player walk when play resumes. The key has to be released and pressed again. Also, F1 should open the help page the way the "Como jogar..." menu entry does, and Ctrl+Q should quit like "Sair".

The host passes key presses to the game. While paused, the game takes no keys, so a direction pressed then never reaches it (KeyStart for that direction stays 0). When TogglePause resumes, the game knows nothing about keys already held. The player then stands still until the key is pressed again, which feels broken. I want the host to keep tracking which keys are down during the pause, and on resume hand every still-held key to the game as if just pressed. That covers the new key and the one held from before the pause, so both KeyStart(3) and KeyStart(1) end up non-zero. Dropping presses made during the pause doesn't fix it, because the held key would still be lost.

F1 and Ctrl+Q should go through the same actions as their menu entries, not a separate copy of that logic. The test should pin down four things. During the pause the game gets no key. Right after resume both directions are live. F1 bumps helpOpened once. Ctrl+Q sets ended.